In an exported results PDF, a heading word can be split across lines when it is wider than its column. This happens with "Accumulated" over a table with no rows, or with a long card name above a column of one-digit figures. A broken word is hard to read and looks wrong in a saved document. Headings should break only between words, and every word should stay whole, at any table size.

`column_widths` sets each column to its widest cell, or to its heading's longest word where that is wider, but only up to ten characters more, plus a gap. When the cells are narrow, a long word exceeds that allowance and gets wrapped mid-word. When there are no rows at all, the widest cell is nothing, so even "Accumulated" exceeds it. Simply removing the cap would fix the breaks, but a column of short figures would then grow by a whole card name and squeeze the rest of the table. Keeping the cap as it is leaves the breaks. So I'll draw a heading smaller when its longest word doesn't fit, down to a fixed fraction of the font size. Only if the word still doesn't fit at that size does the column get as much room as the word needs. I'll pull the longest-word measurement into a helper so the width calculation and the heading drawing use the same figure. The heading painting code still needs a look so that it applies the reduced font consistently.

The test should build tables whose headings include an absurdly long single word and a two-word heading starting with "Accumulated". It should run them both with no rows and with rows of one digit. It then checks that each heading word appears in the extracted PDF text bounded by whitespace or the ends of the text, which catches any split. That word-boundary check needs a QRegularExpression.